The soil/sediment erosion run test builds its eroding 5 x 3 plane inline, so other tests cannot run on the same plane. It also only checks that the soil's sediment ledger is nonzero. The test should assert that this ledger is a net erosion, and the plane should be shareable.

The PlaneWithErosionKeepsBothLedgers test builds its own synthetic::plane field by field: 5 rows, 3 columns, slope 0.05, 80 mm/h of rain for 20 of 30 minutes, 10 s steps. It then asserts only that run_seen.sed is nonzero. With the fixture's tracer table, the deposits can return about as much as the eroded fines carry off, so the sign of the soil's sediment line is not pinned. I am moving the plane into this shared header as soil_run::eroding_plane(), next to run_plane, so the soil/sediment tests can reuse the exact configuration instead of copying seven assignments.

In the test, I will edit the attached_tracer_table row in place rather than add a new fixture. The top-layer amount rises from 10 to 10000 and the sorption from 2 to 200 L/kg, so erosion outweighs deposition. An ASSERT_NE that the row is found guards against the fixture drifting. The test can then expect sed to be below zero.